torvane-check only reports which kanji a pupil at the chosen level has not yet learnt. It does not help the writer fix the text. Teachers and authors want the tool to propose readings for the words that contain such a kanji. These proposals should be available in the plain report and in the JSON output. Users also want a way to get back the whole text with those words rewritten: as plain kana, as Aozora-style ruby (｜word《reading》), or as HTML ruby. The command line has to accept and check these choices and document them. It should also note that they depend on the MeCab dictionary.

The parser in parseCommandLine accepts --level and --encoding as options that take a value, in either "--name=value" or "--name value" form. It accepts --json, --help and --version as bare flags. Any other option name and any second FILE cause a usage error. The kUsage text lists only these options. The Options struct carries level, encoding, json and file. Nothing asks for reading proposals, and nothing asks for a rewritten text. The reading code and the check driver that uses it are being built next to this parser. Without the parser changes, a user cannot reach any of that work.

I am adding two options. --suggest is a bare flag that sets options.suggest. --rewrite joins the takesValue set, so the existing "takes no value" check and the missing-value handling cover it the same way they cover --level. Its value maps to RewriteMode::Kana, Aozora or Html. Any other word returns a UsageError that names the three accepted words and quotes what the user typed. I use an enum rather than a plain string so the driver can switch on it without comparing text a second time. RewriteMode::None stays the default, and "rewrite was asked for" means exactly "mode is not None".

A rewrite replaces the report with the rewritten text, so it makes no sense inside a JSON object. The combination of --json and --rewrite is therefore a usage error. I run that check after the whole argument loop, not at the moment either flag is seen, so the order of the flags does not matter. --suggest together with --json is allowed, because the proposals go under a "suggestions" key. In the driver, --rewrite also takes the path that opens the analyser even when --suggest is absent. I should confirm how main decides between checkWithReadings and the ordinary check. Either flag should route to it.

The usage text needs a second synopsis line and a description for each new option. It also needs a note that both options depend on the mecab-ipadic-utf8 package, because a missing dictionary now produces an error at run time. Tests should cover the following. Each rewrite value parses to its mode. An unknown value gives the new message. A bare --rewrite with no value is rejected the same way as a bare --level, and so is --suggest=x. --json combined with --rewrite fails whichever comes first. --json with --suggest parses. The "-" FILE still resets to standard input when these options are present.